Start-up always stops with the "report run is not available in this build" message and a failure status, even when a start date for the report is given. A run with a start date should produce the report and write it as a PDF, so it can be run and checked without a preview window.

Right now Main finishes its start-up checks and then prints that the report run is unavailable and returns kExitStartupFailed, whatever the run state is. That failure is still correct when no start date is set, because the specifications dialog is still missing. When runState().gsStartDate is non-empty, though, steps 8 to 10 can run directly. So I keep the stub message for the empty-date case and reword it to name the dialog. For the other case I hand off to a direct-run function in a new direct_run unit, passing options.pdfFile, and return its exit status. I prefer a separate unit over putting the run inline in Main because Main stays a sequence of steps, and the host that keeps the document can be replaced later by the preview window.

An empty pdfFile falls back to RptVantrex.pdf in the program folder. Runs with nothing to show now return 1 rather than 2, so the existing expectations need updating. A test should pin down a full run writing a PDF whose text contains the company, title, date range, vendor and totals, with the path echoed on stderr. It should also check that an empty period in a batch run returns 1.